Log file names built from a window name or a server-supplied network name are shortened to a byte limit. When that limit lands in the middle of a multi-byte UTF-8 character, the name ends in a broken partial character. Names should stay valid UTF-8 and still respect the same length limit.

Today both log_base_name and log_network_name check whether the string is longer than kShortText bytes and call resize to exactly that many bytes. A channel, window or network name with non-ASCII letters can have a multi-byte sequence that straddles the boundary, and resize then leaves a dangling lead byte or partial sequence. That malformed tail goes on to get ".log" appended, then file_sanitize_name, and ends up in a folder or file name. The fix is to trim back to the last complete character at or under the byte limit. I'll put that in a shared helper, utf8_cut, and call it in both places instead of repeating the logic. A codepoint count limit would change the meaning of the constant, and that probably matters for file name length.

The helper must never grow the string, and it must leave strings already within the limit untouched. It should drop continuation bytes back to a lead byte. I still need to check how it handles input that is invalid UTF-8 to begin with. In log_network_name, the empty, "." and ".." checks come after the cut, so a name that cuts down to nothing still gets caught. Tests should cover a two-, three- and four-byte character straddling kShortText, a string of exactly kShortText bytes, plain ASCII, and a network name made only of multi-byte characters.